A font cannot be saved to or loaded from a form file today, because it declares no published properties. Controls and forms are gaining published property declarations. A font should take part in the same way, with its Charset, Color, Height, Name and Style readable and writable by name, so that a form's fonts survive a round trip through the designer.

Right now TFont only carries its values, with Assign and Changed to copy them and fire OnChange. The publishing system has nothing to tell it which properties a font has or how to stream them. TControl, TForm, TCustomEdit, TEdit and TPanel each get a DeclarePublished that goes through publisher.Of<T>(). The font should follow the same pattern, not have a streaming path of its own. Charset and Color reuse the shared CharsetTypeInfo and ColorTypeInfo so that they read and write by their symbolic names. Height is a plain integer. Name is a string typed as TFontName. Style has no shared type info yet, so I declare TFontStyle (fsBold, fsItalic, fsUnderline, fsStrikeOut) as an enum, and TFontStyles as a set over it, inside a local namespace.

I give these properties no defaults, so every one is always stored. I still need to check that the header declares DeclarePublished and that TFont is registered with the publisher. Tests should round-trip each property, including an empty style set and one with several styles. They should also check that Style writes as a set of the fs names in that order, and that setting a property through the publisher fires OnChange.